The offline render test that checks a full disc gives a clear failure and leaves no file behind misbehaves under ThreadSanitizer. It mounts a small tmpfs and unmounts it afterwards by running external commands through QProcess. After that, TSan reports data races on state whose every access is made while holding its lock. These are false reports, and they make the sanitizer build fail or look untrustworthy. The test should run the mount and umount commands in a way that leaves TSan's view of the process intact. The skip and cleanup behaviour should not change.

Right now the full-disc test calls QProcess::execute to run "mount -t tmpfs -o size=128k tmpfs <dir>". If that call does not return 0, the test skips, since root is needed. It renders a WAV and a FLAC into the mount and lists what is left. Then it calls QProcess::execute again for "umount". The trouble is how QProcess launches programs. It starts them vfork-style, so the child borrows the parent's memory until exec. ThreadSanitizer does not follow that properly. Its records of which mutexes are held end up wrong, and it later reports races on data that is always accessed under the lock. The render code is fine. Only the way the test spawns helpers confuses the tool.

Patching around it with suppressions would hide real races in the same code, so I would rather not. Instead I will add a small helper in the anonymous namespace. It takes the command as a vector of std::string and builds a null-terminated char* argv. It calls fork, then execvp in the child, and the child does _exit(127) if exec fails. The parent runs waitpid and returns WEXITSTATUS when the child exited normally. If fork fails, waitpid fails, or the child died from a signal, it returns -1. With a plain fork the child gets its own copy of memory, and TSan handles that case correctly. This keeps the old contract: any nonzero result still means "cannot mount, skip". A missing mount binary shows up as 127, and a non-root run gives mount's own failure code. Both still skip. The folder path is converted once with toStdString and used for both calls, so mount and umount target the same place.

This needs sys/wait.h, unistd.h, string and vector, and QProcess can be dropped from this file's includes. The assertions themselves stay the same. When root is available, the test should still show CannotWrite with "No space left" for both formats and no leftover files. A TSan run of the suite should then be free of these reports.